Replay currently sizes a transient-local writer's late-joiner history from the recorded durability service alone. For writers from other DDS implementations, that figure does not reflect what late joiners actually received, so replay can offer the wrong depth. The recorder should keep each writer's per-instance late-joiner history, along with where that knowledge came from. Replay should use it whenever it is known. Rows recorded without this information must still read and replay as they do today.

Today WriterQos holds the durability service, and the replay merge takes the largest durability service among the durable recorded writers. For a Cyclone DDS writer that is accurate, because its announced durability service is what late joiners get. A transient-local writer of another implementation delivers at most its own depth on matching, so the recorded durability service probably misstates what a replay should offer. I will add a WriterHistory to WriterQos holding a kind, a depth and a source, where the source is unknown, discovery or observed. I am keeping it separate from durability_service rather than overwriting that field, because the recorded announcement should stay intact and the source is worth keeping. Replay can then prefer the known history and fall back on the durability service when it is unknown.

The text form is what rows are stored in. Old rows have no history lines, and an older reader skips names it does not know. So to_text emits "history", "history.depth" and "history.source" last, and only when the source is known, and apply parses them. The sanitize step has to clamp an out-of-range keep_last depth to between 1 and kMaxDurabilityDepth, with a note. The merge substitutes a writer's known kind and depth into its durability service, then clears m.history. Tests should cover three things: a round trip through the text, old text without the history lines, and a merge where an observed depth overrides the announced one.